The account ledger benchmark's anchor statement for the footers sums every column the grid sums, balance columns included. The window does not show that for a balance column. It shows each account's opening or closing balance, added over the accounts in the selection. The anchor should time the query the window actually runs, so that its numbers stay comparable to what users see.

Today Measure builds its anchor with GridAnchor from the current query's SQL and SummedColumns. Any balance column in that list therefore becomes a plain SUM over every row's running balance. That value is meaningless, and it is not what the grid footer displays. The grid holds this information in BalanceFooters, where each entry has a field and a closing flag, together with BalanceAccountField and BalanceOrderField. The footer for such a column is the first (or last) balance of each account, ordered by the order field, then added up. I will read those from CurrentGrid, turn them into AnchorBalance entries, and pass them to the new BalanceGridAnchor helper.

BalanceGridAnchor keeps plain SUMs for the non-balance columns. For the balance columns it uses window functions partitioned by account, so that everything is still computed in one pass. I am extending the anchor rather than special-casing SummedColumns, because the count and the other sums have to stay in that same single statement. If BalanceFooters is empty, the footer statement should still hold the count and plain sums, though it now goes through the windowed subquery. I still need to check whether the grid fills BalanceFooters in month mode, where the layout differs. If two rows tie on the order value, the CASE picks both, so I need to confirm that the order field is unique per account. The file's header comment needs updating to describe the footers this way. A check should compare the anchor's footer values with the grid's FooterText for the balance columns.